The operator console has no raffle. During an evening the operator should be able to open a raffle over the frame and work it there. While it is open it should be modal: other intents do not reach the views behind it, and Escape does not dismiss it. It closes only through its own button.

Right now ConsoleScreen routes each intent through a fixed order. Escape goes down through operations, then the frame, then the roster. After that, setup and the frame get a chance. Once the frame is shown, the operations overlay comes next and then the active view. The screen owns the parts and collects their regions, but none of them is a raffle. A raffle dialog already exists in its own header, so I need to own a RaffleDialog member and construct it with the shared context. I also expose it through a const accessor so tests can inspect it, and push its region alongside the operations dialog region.

For routing, the modal case has to come first. When raffle_.isOpen(), I swallow "escape" and otherwise hand the intent only to the raffle. That way nothing leaks to the frame or roster behind it. When the raffle is closed, it should only get a chance once the frame is shown, after setup and frame, so opening it from the wizard isn't possible. Tests should check that Escape leaves an open raffle open and that the handler still reports it handled. They should also check that view intents are ignored while the raffle is open, and that the raffle cannot open before the frame shows.